The map can only be shown at its own size or stretched to fit the window. There is no way to enlarge or shrink it by steps. Users want View, Zoom In, Zoom Out and Actual Size, and Ctrl plus the mouse wheel to zoom, so they can read a small board or see all of a large one.

Today the only zoom setting the display settings carry is the Zoom to Fit toggle. PlaceOnScreen takes the client size when zooming to fit, and otherwise the picture's own width and height, and the scroll size equals that. To zoom in steps I add a zoom percentage to CDisplaySettings, defaulting to 100, and scale the picture size by it when Zoom to Fit is off. Keeping it as a percent, rather than a factor or a fixed set of levels, lets the steps be computed from whatever size is shown now, including the fitted size. PlaceOnScreen has to guard a zero or negative value by falling back to 100, and it should multiply in 64 bits before dividing.

Beyond this, the app context must copy the percent into Display(). A setter must turn Zoom to Fit off and signal a redraw. The view needs the commands and a Ctrl+wheel handler, while the wheel without Ctrl still scrolls. Tests should pin down stepping in and out from the fitted size, repeated steps, Actual Size, the wheel with and without Ctrl, and toggling fit back on.